Three things in the model window's editing behave wrongly today. After I type a value into a tool box, such as the Move tool's relative X, and it takes effect, Ctrl+Z and Ctrl+Y should undo and redo that edit in the document even though the focus is still in the box. While I am still typing, Ctrl+Z should keep undoing my typing only. Undoing back to the state a file was opened in, imported or native, should clear the modified mark. After pasting faces, the object list should mark the object that holds the pasted faces.

This is a frame-level test file. It drives a shown model frame through its real actions, so I can pin all three behaviours here, where the keyboard, the actions and the panels meet. The underlying fixes live elsewhere. The paste one is in the paste code, which after `EditRecorded` and `UpdateAllViews` also has to pick the current model so the object list and the object form follow it.

The undo case is the subtle one. A `QLineEdit` takes Ctrl+Z and Ctrl+Y for its own undo history, so with the focus in the Move box the keys probably never reach the frame's `edit.undo` action. But once a typed value has committed, the edit the user means to undo is the document's edit, not the box's text. The box still has to keep its own undo while the user is mid-typing, or Ctrl+Z would throw away a move they had not meant to touch.

So I will not simply let the frame action win everywhere. The rule is: the document gets the keys only when the box holds nothing uncommitted. How the box and the frame agree on that still needs a look at the commit-line-edit and shortcut code.

The test needs the window really active, so I activate it and wait on `qWaitForWindowActive`; shortcut routing depends on that. Then I select face 0, choose the Move tool and type "10" into the relative X box. I check that the focus stays in the box, the shape differs from the start, and the undo action reads "元に戻す: 移動(&U)". Ctrl+Z sent to the box must bring back the starting shape and show "0" in the box, and Ctrl+Y must move the shape again. For the typing case I select all, type "5" and press Ctrl+Z. The box returns to "0" and the shape stays moved, so the document was left alone.

The clean-mark test opens `kSampleMqo` through `Commands().OpenFile`, an import and not a native document. It checks that both the document and the window start unmodified. Then it moves face 0 by 5 along X, sees the window modified, triggers undo, and expects both flags clear again. I suspect the clean point is currently recorded only for some opens, probably only native ones or only saves, so returning to the opened state after an import is not recognised. The fix must put the clean mark wherever an open finishes.

For paste, I extend the clipboard test instead of writing a new one. After the paste, `currentModel` is 1, and I also check that the `CModelView` in the frame reports marked row 1. I check that face 0 of the first model is not selected while the pasted model's faces 0 and 1 are. That pins that the list marks the pasted object and that the selection is exactly the pasted faces. The existing checks that follow, a cut and its undo text, stay as they are. The only extra header the file needs is the model view's, to find `CModelView`.